Match::endround takes a bare int for why a round ended. Callers pass 1 or 2, and the pause timings are literal 1, 8 and 1000 scattered through the code. Nobody reading the calls can tell which number means a blocked board and which means a player went out, or what the pauses are. Name these values so the intent is clear. What goes out on the wire must not change.

Right now placedomino calls endround(2) when a hand empties. passAfterDraw calls endround(1) when both seats have passed and otherwise calls pause(Pause::NextTurn, 1). endround then calls pause(Pause::NextRound, 8), and pause starts timer1_ at 1000 ms. The reason int goes straight into PostScores. I'll change endround to take wire::RoundEnd, using the values WentOut and Blocked, and the header will need to include wire/game.h. I'm assuming RoundEnd's enumerators are Blocked = 1 and WentOut = 2, but that still needs a check against its definition in wire/game.h. PostScores keeps its int field, so I pass int(reason) and the encoding stays as it is. Using the wire enum rather than a host-side one keeps the mapping in one place.

For the timings I'll add class constants kTickMs = 1000, kPassPauseTicks = 1 and kRoundPauseTicks = 8, with a comment in the header. Tchat gets its own kTickMs = 1 for the received-queue interval, because it is a different clock. The behaviour should be identical. A test should pin down that PostScores still carries 1 for a blocked round and 2 for going out, and that the pause lengths are unchanged.